Running assetgen --check on the puzzle sources tells the person drawing them only that a picture "needs guessing" or is "NOT UNIQUE". It gives no hint of what to change. One malformed file also stops the whole check. Lines with more clues than the clue strips can hold pass without a word. I also want a way to see how hard each good picture is. Please add "assetgen --suggest PUZZLES.txt..." to propose a small edit that makes a failing picture solvable line by line. The full build should also write each main pack's card, with the stars that open it.

Right now checkSources reads each file with readPackSource and walks its pictures, skipping "cover". It prints one verdict per picture and counts a picture as bad when it is not line-solvable. readPackSource throws on malformed input, so a single broken file ends the run before the others are reported. The verdict line says nothing about how many passes deduction needed. There is also no check against the limit on clues per line. That limit, kMaxCluesPerLine, lives privately in the puzzle writer, so the checker cannot see it. I'll move that constant into the shared header so both sides use the same number.

For the check loop, I'll wrap readPackSource in a try/catch. On an exception I print the message, count the file as bad and go on to the next one. For each picture I compute its clues with cluesOf and look at every row and column clue. If any is longer than kMaxCluesPerLine, the verdict becomes "TOO MANY CLUES IN A LINE" and the picture counts as bad. When the picture is line-solvable, the line also gets " in N passes" from the verdict's passes field. That gives the artist the same measure that writePack now uses to order levels.

The suggestion is the new part. A real minimal-edit search over cell flips is exponential, so I'll go greedy instead. At each step I try flipping every cell in turn and rebuild the clues from that trial grid. I run propagate from an all-UNKNOWN grid and count how many cells it settles. A trial counts as solvable when propagation succeeds and the grid is complete. Propagation reaching a complete grid from nothing means the clues force that one picture, so uniqueness comes for free. I take the first solvable flip I find, or else the flip that settles the most cells, and repeat. The search is capped at 12 steps so a hopeless picture cannot run on forever. The comment should say honestly what this is: changes made one at a time where deduction stalls, not a proven minimum.

There are some edge cases. If no flip settles more cells than zero, cell 0 still gets flipped, which is harmless because the next step can undo it. A cell may also be flipped twice and end up back as it was. So when printing, I mark a cell '+' or '-' only if it was changed an odd number of times, and print '#' or '.' otherwise. The header line says "solvable" or "still not solvable" and gives the number of changes. The whole search costs the number of cells times a full propagate per step. On boards of at most 20 by 20 that should be fine for a tool someone runs by hand.

main gets the --suggest branch, which calls checkSources with the suggest flag; --check passes false, and usage lists the new form. For the build, writePack now returns how many levels it wrote, so I sum that instead of counting non-cover pictures myself. Packs whose folder starts with "pack" are main packs. I collect them together with their level counts. starsToOpen turns those counts into thresholds, and writePackCard writes each main pack's card from the pack_item.xml template. The tutorial is left out because its folder does not start with "pack".

For tests, the level tests should check that the main packs' condition_to_pass values rise from pack to pack. They should also check that each value stays within the stars a player earns with two stars on three pictures in four and one on the rest. It would be good to test starsToOpen directly too: the first pack opens at zero stars, and the later thresholds follow from the level counts of the packs before. The checker is easiest to verify by hand on a non-unique sample.